Closing the session window while talking to a device (title bar or Alt+F4) should not drop the device wherever it happens to be. The window should stay open and leave the screen being shown the way that screen is normally left. A running test is told to stop and its end confirmed. A question is answered No, a value entry is left without saving, and a fault list or sub-menu is left. Then the session should end the way the closing menu item ends it, and only then should the window close. The device must always be left in a clean state.

For the start phase, the existing PivellaForm2 close test expects the window to disappear at once on close. The screens tests never close the window in the middle of a session at all. So nothing checks what the device is told when the user closes the window from a sub-menu, a running actuator test, a question, a value entry or a fault list. The wanted behaviour is an orderly end. I want one test that pins it down from every kind of screen the screens module offers.

I'll write it as a table of cases. Each case has a name for SCOPED_TRACE, a refresh interval, a lambda that reaches the screen, and a check on the answers the window sent after the close. For every case I do the same things: CloseSession, reopen, reach the screen, bail out on a fatal failure, then take a Mark and the link's event count. After form->close(), the window must still be visible and SessionEndAsked must be true. WaitClosed must then succeed. The per-case check runs on Answers(from).

The per-case answers say how each screen is left. At the main menu nothing is answered. For a toggled test switched on, the toggle kind 0x100000A is answered with status 115, and then the sub-menu kind 0x100000B gets kAnswerLeave. For a switched test that is still running, On/Off (status 115) stops it and kStatusOk confirms its end. A question (0x1000003) is answered with kStatusBack. A value entry (0x1000006) gets kAnswerLeave and no answer carries kStatusOk, so nothing is saved. A fault list (0x1000007) gets kAnswerLeave.

The running switched test needs care. The device ends that test by itself after 45 records. At the fixture's fixed 20 ms refresh, it could finish before the close arrives, and the case would then prove nothing. So Open takes a refreshMs parameter with a default of 20, and the other tests are unchanged. That case uses 200 ms. That is simpler than adding a separate fixture or scripting a longer test on the device side. I also assert that BitBtn71 is hidden in that state, because a running switched test offers no Back.

Common to every case is how the session itself ends. From the link events I collect the "task" entries, leaving out task 112 and task 100, which are the polling and answering traffic. These must be exactly "task 1" then "task 80", so no new procedure starts and the module's end and the menu state go out. Among the 112 polls I expect one carrying 3 at offset 4, which is the closing item's phase. I also expect SessionStarted to stay true, so this path is told apart from a close during the start.

That start case belongs elsewhere. The PivellaForm2 test that said closing never waits for the worker now has to expect the opposite: the window stays until the worker closes it, the session never counts as started, and no command 96 or 66 goes out. Behind all this, the production side probably needs the window's close event to turn into a session-end request while the worker drives the exit, and only then let the window go. I still need to check how that fits with the program quitting, which should still close the window at once.